When the launcher applies game updates, each file is written under the game folder inside the storage folder by following the path as given. If a folder somewhere below the storage folder is a symbolic link or similar, the update makes folders and writes the downloaded file wherever that link points, outside the storage folder. Updates should refuse such a path the way they already refuse an update path that leads outside, with the same error. The storage folder itself may be a link and must keep working. Missing folders should still be created as before.

Today `apply_updates` fixes `base` from `game_dir_of(storage_location)`, joins each entry's relative path onto it, calls `platform::create_folders` on the parent of that destination, ignoring failures, and hands the plain path to `download_file`. Both the folder creation and the download resolve the path through the file system, so any link between the storage folder and the file is followed. The relative path is checked by `update_relative_path`, but that only looks at the text, not at what is on disk.

A check-then-write pass over each component with a status call would leave a gap between looking and writing. The extraction and download code are moving to opening folders one level at a time from a root without following links, and writing through the opened folder, so I use the same approach here. I work out where `base` sits below `storage_location` ("", "element/" or "valdrune/") by stripping the storage prefix and any leading separators. If `base` is no longer than the storage path, the result is empty. I then open the parent folder of that prefix plus the relative path with `platform::Folder::open` rooted at the storage folder, creating it as needed. The storage folder itself is created first and opened as the root, so a link there is still allowed. Only `platform::link_refusal` becomes "caminho inválido". Other failures are left for the download to report, as before. The download also gets a `DownloadPlace` rooted at the storage folder so it creates its partial file through the folder it reaches, instead of by path.

The prefix stripping assumes `base` starts with `storage_location`. That probably holds for `game_dir_of`, but I should confirm it. Tests should cover several cases. A link placed as a folder below the storage folder must make the update fail with "caminho inválido" and leave nothing written through the link. A storage folder that is itself a link must still update. Missing nested folders must still be created. The case where the base equals the storage folder must also work.